The GUI print tests inspect their PDF output with private helpers, and each copy differs slightly. The decryptor print test has its own word struct and pdftotext wrappers. The runtime report test has another word type that reads only page 1. The runtime's report output also has a test-only setter that hard-codes a PDF path, while the decryptor window already lets a test choose the printer. I want one shared way for GUI tests to print to a PDF and read back its words and pages. The report output should also let a caller choose the printer instead of showing the print dialog, so both windows are tested the same way.

The decryptor print test defines its own `Word` struct with a 1-based page, a box in points and the word text. It has a `run` wrapper that starts a program, waits up to 30000 ms, and returns "<program failed>" on timeout or a non-zero exit. On top of that, `wordsOf` runs `pdftotext -bbox` and walks the output line by line. It counts a page whenever a line contains "<page " and matches each `<word …>` element with a regex. Its `printTo` installs a printer chooser on the window. That chooser sets PDF output, the file name, A4 and 20 mm margins, then returns true.

The runtime report test repeats almost the same work. It has its own `pdfPages`, a `PrintedWord` type holding only text, left and top, and a `pdfWords` that reads only page 1 through `-f 1 -l 1`. To print, it does not install a chooser. It calls `ReportOutputs::setPdfOutputForTesting`, which stores a path that `toPrinter` uses in place of the print dialog. So production code carries a hook that exists only for tests, and the two windows are driven in different ways.

I will move the PDF reading into a shared GUI test-support header. That header gets one word type with page and full box, one word reader, a general command-output helper, and probably `pdfPages` too, since the runtime test still calls it. For printing, a helper takes the PDF path plus optional extra printer setup. It returns a chooser that sets PDF format and the file name, applies the extra setup, and returns true. The decryptor keeps its A4 and margin setup as that extra step. The runtime test passes no extra step and keeps the printer's default layout, which its assertions measure against `paintRect`.

I prefer a chooser to a second PDF-path setter on the report side because the chooser is the more general seam. It already exists on the decryptor window, and a stored path cannot express page size or margins. So `ReportOutputs` gets `setPrinterChooser`, with the `PrinterChooser` type from formkit/text_printing.h, in place of `m_pdfPath`. In `toPrinter`, when a chooser is set, it is called on the printer, and printing stops if it returns false. An empty chooser falls back to the print dialog as before. Any other callers of `setPdfOutputForTesting` still need a look.

There are edge cases. The shared reader returns every page, so the runtime test has to filter to page 1 itself; a small `firstPageWords` using `std::erase_if` does that. Its left and top readings become `xMin` and `yMin`. The page counting relies on pdftotext putting each `<page` tag on its own line, as `wordsOf` already assumes. One failure difference matters. The old runtime word reader returned an empty list when pdftotext failed, but the shared reader goes through the command-output helper. That helper's failure text contains no `<word` element, so the result is still empty and the size assertions fail clearly. Moving the modal-dialog answerer into shared support fits the same cleanup.

The existing tests should still pin the behaviour. The decryptor test still expects 120 words starting with "Line", the lines in order, and a Courier or LiberationMono font. The runtime test still expects four words on page 1, five blanks before each line, the line's own blanks kept, and two empty lines first. These checks now run through the chooser path.